The main window's layout is tied to a fixed set of eight track bars. The per-bar width, caption and place arrays are sized for eight, the placement code names each bar by number, and the lungs group is the only group that gets a shared, centred scale. Adding, removing or moving a setting means editing the layout by hand in several places, and those edits can easily disagree with the settings themselves. I want the layout to follow the settings table. Every bar in a group should get its place, caption and scale marks from its own entry, and any group should be able to share one scale.

The layout inputs and the computed geometry both size their per-bar arrays at 9, with index 0 unused and bars 1 to 8 in use. The caller fills these by looping over the track bar table, filtering out bars with section 0, and copying the bar and caption widths. There is one special case. A single lungScaleWidth, measured from the labels of bar 7, places the lung scale that bars 7 and 8 share. placeTrackBars then calls a bar(n, left) lambda once per bar with a hand-picked left edge, and always lays out five marks. The table describes the settings, but the positions live only in code, so the layout depends on the bar numbering.

I will include the settings table in the geometry header and derive the array size from it: record::kSettings.size() + 1, keeping index 0 unused so indices still match each entry's trackBar number. placeTrackBars will loop over record::kSettings, skip section 0 as before, and find its group panel through controlGroupOfSection. It will then choose the left, caption and mark positions from a slot value on the entry: left edge, right edge, before centre, at centre or past centre. That replaces the numbered calls. I could have kept the per-bar calls and only resized the arrays, but then the table and the code would still have to be kept in step by hand.

The lung-only width becomes an array of shared-scale widths indexed by the group's panel number, sized from record::kControlGroups plus one. Each panel defaults to 30, the old lungScaleWidth default. An entry flagged scaleCentredInGroup centres its marks using its panel's width. The mark count now comes from the non-null scale labels, so markTop shrinks to 5. That is only sound if no entry has more than five labels. I need to check the capacity of scaleLabels, or guard the count, so the loop cannot write past the end of markTop.

Outside this header, the window code that measured the inputs is moving into the control panel. Whatever measures the inputs now has to fill the new shared-scale widths by panel instead of the single lung value. Tests should pin down that every bar in a group keeps the box, caption and mark positions it had with the old numbered placement. They should also check that markCount matches each entry's label count, and that a group's shared scale is centred from that group's own width.